When the command-line programs write to a file or pipe, some characters such as "→" come out as "?", because the text is written in the system's 8-bit encoding. Qt also prints its own notes on standard error, such as a missing XDG_RUNTIME_DIR or a font it looks for. Redirected output should keep every character. Standard error should carry only the program's own messages, while fatal errors still show and the notes can be turned back on when debugging.

Today WriteText sends text to a console as it is. For a file or pipe it falls back to toLocal8Bit, so any character the locale cannot encode becomes "?". I switch that path to UTF-8 and update the header comment to match. The help, version and error messages in main call fputs with toLocal8Bit directly, so they should go through WriteText as well.

For Qt's chatter, I add QuietQtMessages. It installs a message handler that drops everything except QtFatalMsg and still prints fatal messages to stderr. Setting TORVIX_QT_MESSAGES to a nonzero value skips the handler, so Qt's output comes back for debugging. Each main calls it first, before QApplication exists, so the notes Qt prints at startup are caught too. A test should run the CLI with XDG_RUNTIME_DIR removed, as under a plain su, and check that stderr is empty. Another test should check that "→" survives through a pipe as UTF-8.